The bench code still relies on its own rocker-specific helpers: the RockerRig harness, the rocker_reliability damage library, a local wait helper and a built-in report command. Move it onto the shared rig, joystick simulator and host timing and logging pieces so benches don't keep a parallel copy of that machinery.

The noisy-line bench header today includes bench/rocker_rig.h and reliability/frame_damage.h. It holds a RockerRig reference, and NoisyLineSettings defaults its damage to rocker_reliability::Damage::kBadCrc. The shared rig is BenchRig in bench/bench_rig.h, and the damage types now live in joystick_sim/frame_damage.h under the joystick_sim namespace. So the header has to switch both includes and retype the constructor parameter and rig_ member to BenchRig. The default damage stays kBadCrc, now spelled joystick_sim::Damage::kBadCrc, and period and window_s keep their values.

This header can't change alone. The matching source file has to move to host_rig's waitFor and LogSink::countContaining, and to joystick_sim's damageReplies and Framing. The latency and CPU bench headers and the main entry point need the same rename. The report command goes away, with bench/page/render.py rendering the page instead. I'd check that a build passes and that a noisy-line run still emits the same figure keys (damage, period, clean_rest).